The text page's fast printing path works differently from every other store. Its run method scans the input itself to find where printed bytes stop, works out the attribute again for every run, and moves the cursor on its own. The pixel store has no run method, so it falls back to one call per byte. I want the fast parser to find each run and keep the cursor, and each store to do only the writing, with its colours prepared once rather than per run. The pages must come out byte for byte as the one-byte-at-a-time path makes them.

Today `TextCellStore::PutCellRun` takes the state, a start and an end pointer. It does three jobs. It finds how many leading bytes are printed, using `PrintedPrefix`, a SWAR borrow trick on a little-endian 64-bit word followed by a byte loop. It writes up to eight cells at a time through `PutEightCells`, which spreads the characters, ORs in the attribute and blends through a mask table. Then `Advance` moves `s.Column` on and wraps to the next row past `kPageColumns`. It also calls `CurrentAttribute(s)` on every run. The `StoresCellRuns` concept lets the parser use this when a store has it. The pixel store lacks it, so it prints cell by cell.

Finding the end of a run is the parser's business. It is the same for every store, so it does not belong inside one of them. With the fast parser now in its own header, I want it to find the run and clamp it to the room left in the row. It then hands the store a row, a column, a prepared pen and an exact count, and moves the cursor itself. That way the scan happens once for any store, and the pixel store can take runs too. So I am replacing `PutCellRun` with `MakePen(attribute)` and `PutCells(row, column, pen, bytes, count)`. The parser builds the pen only when the attribute changes. For text the pen is the attribute byte plus, under SSE2, sixteen copies of it in a vector. `PrintedPrefix`, `PutEightCells`, `Advance`, and the `<bit>` include they needed all go.

Since the count is known, the writing can be plain SSE2. While more than sixteen characters remain, I load sixteen, interleave them with the attribute vector using unpacklo and unpackhi, and store 32 bytes of cells. The last zero to sixteen characters go through two blends. Each blend takes its mask from a 32-byte table: sixteen 0xFF bytes then zeros, read from offset 16 minus k, which gives k bytes of 0xFF. The low half gets min(2·rest, 16) new bytes and the high half gets max(2·rest, 16) − 16, so there is no branch on the tail. Bytes beyond the run are read and written back unchanged.

The blend always touches 32 bytes from the tail's first cell, even when count is zero. Near column 80 that spills into the next row, which is harmless because that row's cells are rewritten as they were. On the last row it could pass the end of the page, so I take the vector path only while `row < kPageRows - 1`. The last row, and non-SSE2 builds, use a simple per-cell loop. Non-SSE2 builds therefore lose the old eight-at-a-time path; I accept that. The tail also loads sixteen input bytes from `bytes + n` whatever `count` is. I still need to check that the fast parser's input buffers leave enough readable bytes after the last run for that load.

Other pieces change with this. The parser header drops `StoresCellRuns`, the run-method comment and `<concepts>`, and its top comment points to the new fast parser header. `SelectGraphicRenditionFast` and its effect table leave that header, probably for the fast parser. The pixel store gains its own `Pen` and `PutCells`, and its pixel-pair logic moves into a shared `PairOf` so the single-cell and run paths agree. The fast parser has to take over wrapping and row advance exactly as `Advance` did.

Tests should compare pages made by the fast path with pages made by `InterpretAnsiByte` for the same input. They should cover runs of every length from 0 to 80 at varied starting columns, lengths just over multiples of sixteen, and runs ending at column 80. They should check that the cells after a run and the cells of the next row are untouched. The last row needs its own case, along with attribute changes between runs and both stores.